Heteroskedastic linear, logit and Poisson fitting routines exist in the package's compiled code but cannot be reached from R. The native registration table does not list them, so R-level calls fail. Users need these estimators callable from R just as the probit fit already is.

The registration table CallEntries is the list that R's routine lookup uses. It currently lists _Quorvane_detect_nesting, _Quorvane_multi_fit with 34 arguments, _Quorvane_multi_probit_fit with 31, and the predict entry points. The compiled code also defines _Quorvane_multi_fit_heteroskedastic, _Quorvane_multi_logit_fit and _Quorvane_multi_poisson_fit. These have no entries, so an R wrapper calling them through .Call cannot find them. That is most likely because dynamic symbol lookup is switched off, but I still need to confirm that.

I declare all three prototypes next to the existing ones. Then I add table entries next to multi_fit and multi_probit_fit. The argument count in each entry has to match the prototype exactly: 33 for heteroskedastic, 32 each for logit and Poisson. A wrong count makes R reject the call with an argument mismatch. I will count each one against the C++ signature rather than copy nearby entries.

The R wrappers that pass these arguments probably need a look too. A test should call each of the three estimators from R on a small dataset and check that it returns a fit rather than a "symbol not found" error.